Long chat conversations hold many inline pictures, and each picture object costs more memory than it needs. Most pictures have no alt text, title, image map or image-input control, yet each one carries that storage, and its sizes and flags are stored wider than needed. Every animated GIF taken from the picture cache is copied as soon as it loads, even if it is never scrolled into view. Pictures should use much less memory while rendering, hit-testing, tooltips, maps, image inputs and GIF animation (including hover-state GIFs and shared animation timing) behave as they do now.

Today TImageObj stores Alt, Title and MapName as plain strings and FormControl as a pointer on every object. It keeps its sizes, spaces, alignment, transparency and hover state in full ints and its flags as separate bools. In Obtain, when the picture is a TGIFImage, it takes the cache entry through GetTheBitmap's extra out-parameter, decrements the entry's UserCount by hand, and builds a new TGIFImage copy at once. It starts that copy animating, or stops it for an ACTIVE hover image. So every animated GIF in a long history gets its own copy whether or not anyone ever sees it.

For the rare fields, I move Alt, Title, MapName and FormControl into a small struct that is allocated only when one of them is first set to something non-empty or non-null. Accessors hand back a shared empty string when the struct is absent. The setters do nothing for an empty value when no struct exists yet. This is the same pattern TFontObj already uses for its link part, so the code stays consistent. The constructor's alt/title/usemap cases and ApplyStyle's CSS title go through the setters. HasFocus and DrawMissing/Measure read through the accessors. Callers elsewhere, such as TSection::HitLink, switch to calling Title(), MapName() and FormControl(). Other users of these members still need a look. The numeric fields become int16/int8 and the bools become bitfields. The Length lambda in ApplyStyle therefore writes an int16. Whether lengths coming from CSS are kept within range before that narrowing needs checking.

For GIFs, I would rather not copy until the picture is actually painted or hovered. Obtain now always sets Image and Cached as for a bitmap and marks the GIF SharedGif. For a non-ACTIVE animated GIF, it records timeGetTime() in FAnimationStart and still joins AnimList. OwnGifCopy runs from DrawPicture, and from SetHover for ACTIVE images. It makes the copy, starts it at the recorded time so its frame matches what it would have shown had it been copied at load, and calls Document->ReleaseImage(Source) instead of adjusting UserCount directly. It then clears Cached and SharedGif and sets OwnsImage. The other option, sharing one animating GIF among all IMGs, would break the rule that each IMG animates by itself.

Edge cases. LetGo must also reset SharedGif, so a reload does not copy a stale pointer. While an image is shared, Cached stays true, so teardown releases the cache use exactly once. After copying, ReleaseImage has already done that. An ACTIVE GIF is copied on its first paint or hover and is not started by OwnGifCopy. I should confirm that a fresh copy does not animate by default, since the old explicit SetAnimate(false) goes away. The animation timer walks AnimList while images may still be the cache's shared GIF. I need to check that it does not advance frames on the shared original.

Alongside this, GetTheBitmap loses its entry out-parameter and ReleaseImage must exist on the document. The header changes Source to TPictureSource. The BitmapCache include goes and a Clock include comes in for timeGetTime.

Tests should pin down several things. A picture with no alt, title, usemap or control allocates no rare part, and its accessors return empty. Alt, title and usemap (with a leading '#' stripped) still reach tooltips, hit-testing and map lookup. An animated GIF that is never drawn never gets copied and keeps one cache use. After its first paint it owns a copy, the cache use is released once, and its animation starts at the load time. An ACTIVE GIF copies on its first paint or its first hover.